The keyboard program is gaining an OpenRGB SDK server, and its session parsing has a fuzzer. That fuzzer has no seed, and no shipped file can supply one. Starting from random bytes, it rarely gets past the packet header, so the handlers for client names, controller descriptions, colour updates and mode changes go mostly unexercised. The seed writer should also produce a realistic client session for it: the packets an openrgb-sdk client sends in a normal exchange. Fuzzing then starts from input that reaches every request the server answers.

Today the seed writer covers the fuzzers whose input no shipped file can seed. It writes firmware command replies recorded from the simulated keyboard, report descriptors with a report, window message frames, norvane-ctl requests, and small stored files, each under its fuzzer's folder in the corpus root. The OpenRGB session fuzzer is new alongside the server, and nothing writes a starting input for it. An SDK packet needs a magic header, a device index, a packet id and a payload size that matches the bytes that follow. Random mutation rarely gets all of that right, so coverage would probably stall at header rejection.

I want one seed, written as "client" under the fuzzer's folder, that replays what openrgb-sdk does in order. It asks for the protocol version, offering 5, and sends a nul-terminated client name. It requests the controller count, then the controller data twice, at version 5 and at version 0, because the description layout depends on the version, and both paths should start covered. Next come the profile and plugin lists. Colours arrive by each kind of update: all LEDs, one zone, and a single LED at index 5. Last come custom mode, an UpdateMode carrying a Breathing mode with speed, brightness and one mode-specific colour, and a SaveMode with the same payload. The session fuzzer cuts its input into pieces, and I expect the first byte sets their size. I lead the stream with 7 so the seed also makes packets straddle piece boundaries, which a real socket does.

I could hand-write the bytes or record a live client, but I build the packets with the server's own helpers instead: appendPacket, PayloadWriter and writeMode from the controller description header. The seed then follows the wire format if it changes, and the same code that encodes the mode choice builds it. Hand-written bytes would drift silently, and a recording would need an OpenRGB client the build does not have. The cost is that the seed writer now links against the OpenRGB model code. The build target probably needs that dependency added, which I still need to check.

Several size fields need care. The UpdateLeds payload starts with its own data size: 6 plus 4 per colour for three colours, which I read as a four-byte size and a two-byte count. The zone update's size is 10 plus 4 for its single colour. The UpdateMode payload carries a leading size that is not known until writeMode has run, so I write a zero and patch it with patchU32 to the final length. If these sizes are off by a byte, the server probably rejects the packet early and the seed loses most of its value.

Elsewhere, the file's opening comment should name the new seed among the ones it writes. The window messages for refresh and mode choice, the link object in the main window, the simulation's streamed-colour query and the settings row belong to the server work itself, not to this tool.

A test should show that the seed, fed through the session fuzzer's entry point without mutation, reaches each handler and parses without a framing error. The server's replies should include a controller count and descriptions at both versions, and the simulated keyboard should show the streamed colours and the chosen mode. It would also help to assert that the seed writer's output folder gains the "client" file, so the seed is not dropped without anyone noticing.